The client's Config is allocated at startup and deliberately never freed, on the assumption that background tasks may still read it as the process ends. Commands now join every task they start, so Config should be owned and destroyed when main returns, not leaked.

Today NewConfig builds the Config with a raw new and hands back a reference. The comment justifies this: commands' tasks may still read it while the process ends. That is why main, the summary test fixture and other callers hold a Config& to an object nobody owns. The same "lives as long as the process" pattern shows up in other places, such as a shared timer service in the rate limiter and static event and running-state objects in the agent server. If every command now joins its tasks before returning, nothing reads the Config after realMain finishes, so the leak no longer has a reason.

I'll have NewConfig return a std::unique_ptr<Config>, and main will own it and pass *config into RegisterCommands and realMain. The flag set is still the process's GlobalFlagSet copy, bound to this Config. So the header should say to make one Config per process rather than promise it lives until exit. The test's function-local static becomes a static unique_ptr that returns *c.

The risk is a task that outlives its command and touches cfg after destruction. The profile upload lambda, which captured &cfg, is one to check. A test, probably under a sanitizer, should run a command that spawns tasks and verify that destroying the Config afterwards is clean.